A capture always pictures a worksheet's whole used range. There is no way to picture only certain cells, such as a print range the author set. The report also cannot say which cells a picture shows. Let a caller name the cells to capture and get back the address the office reports for them.

Today the capture activates worksheet index + 1, selects ActiveSheet.UsedRange and copies the selection. Later it reads the picture's Height and Width from UsedRange again. CaptureInputs carries only the pump and the typed scale, so the cells are fixed. I am adding an A1-notation range string to CaptureInputs, where empty means the used range, so every existing caller keeps its behaviour. I am also adding a readRange flag, so the Address call happens only when a report needs it. CapturedSheet gets a range string that holds the address in the office's own form, like "$A$1:$H$30".

The selection step and the size readback must resolve the same object. Otherwise the picture and its dimensions can disagree. So both should go through one helper that picks UsedRange or Range(address). Callers that picture print ranges, and the report that labels pictures by sheet and range, change alongside this. The report probably wants the address without dollar signs. The fake sheet in the tests needs a used address, and it must answer a Range lookup by address. Tests should pin three things. An empty range still selects the used range. A given range is what gets selected and measured. The address comes back only when readRange is set.